Adding a source that does not exist or cannot be reached still goes through all 10 find attempts, with waits growing 50 ms per attempt, and is then dropped without a word. Such sources should fail at once, be counted as skipped, and be named so users know what was left out.

Today AddSource retries a lookup up to 10 times, waiting 50 ms times the attempt number between tries, and a source that is never found is simply dropped. The retries make sense for a path that is briefly unavailable, for example one still being written by a drop or a hand-off. For a path that plainly does not exist or cannot be reached, they only add delay, and the silent drop hides the loss from the user. I will stop retrying as soon as the failure says the source is missing or unreachable. Any source never found becomes a counted skip and is named. The alternative of shortening the backoff for everything would weaken the case the retries exist for, so I keep the schedule as it is for other failures.

I still need to check which error values count as "does not exist" and which as "cannot be reached" on each platform. I also need to see where skips are counted and reported elsewhere, so this skip shows up the same way, and whether the queue-entry path for drops and hand-offs needs the same handling. Tests should cover three things. A missing path returns after one attempt and is counted and named as a skip. A transient failure still retries up to 10 times. A folder is still walked completely.